The trend samples and each curve's looks live inside the chart widget, so the sampler can only record into a live chart and the panel has to check that a chart exists before it applies a curve's name, colour, axis or line width. Samples cannot be taken, kept or tested without building the widget, and they cannot outlive it. I want the recorded points and the per-series looks held apart from the view, so sampling and curve-table changes work on that record alone. The chart should draw that record and follow its changes.

Today TrendSampler::tick takes a CTChart. It formats the OLE date of the sample time to six decimals and builds an "HH:mm:ss" label. When m_moving is set it shifts the chart's X by one with limit checks and moves the marker forward by one. It then appends the time-base point to series 0 and sets series 0 to black and inactive on every tick. For each sampled row whose slot has no series yet, it grows the chart's series up to the slot and applies looks. It appends the value at the current point count of series 0 and records the first sample index per slot. applyLooks likewise writes line width, colour, active state, title and axis straight onto the chart. Everything the sampler knows is therefore pushed into a widget. That ties the data's lifetime to the view and forces the panel's m_chart guards.

The fix is a separate TrendData object that owns the series' points and looks, with the chart reduced to a view of it. Both tick and applyLooks take TrendData& and call its plain setters: setLineWidth, setColor, setActive, setTitle, setAxis, appendIndexed, append, addSeries, seriesCount and pointCount. I could keep handing the sampler a chart and have the chart forward into its data. But that would leave the sampler depending on the widget, which is what I want gone.

Some things no longer belong in the sampler. Scrolling the view and moving the marker while m_moving is set are view concerns, so they leave tick. I need to check where m_moving now drives the shift, probably the panel or the chart reacting to new points, so that the moving mode still scrolls. Re-marking series 0 as black and inactive each tick also goes. The time base's looks should be set once where the data is created, and I need to confirm that TrendData does this for series 0. The rule that rows from a project get their series and looks on first sample stays the same. So does the slot bounds check in applyLooks, which skips slot 0, slots past seriesCount and free slots. The panel's curve-table handlers switch to the data and drop their m_chart checks. CTChart gains a constructor that takes the data and connects to its notices.

A test should run tick against a bare TrendData with no chart. It should check that series 0 gets one point per tick with the rounded date and label. A slot first seen on a tick should grow seriesCount and carry the row's looks. Each value should land at the index equal to series 0's count, and the first-sample index should be recorded once. A separate check should confirm that moving mode still scrolls and advances the marker by one per tick once that logic sits in its new home.